The visibility computation sometimes never finishes. On some scenes where walls meet a floor, the coherent packet traversal in the ray library does not return, and a suggestion run hangs with no result. The computation should always finish on such scenes. Callers also need a way to test segments one at a time instead of in packets of 16, both to work around trouble of this kind and to compare against the packet path. Packets stay the default.

Right now each worker in ComputeVisibility builds a Packets helper on scene.handle(). Packets sets its intersect context to RTC_INTERSECT_CONTEXT_FLAG_COHERENT and queues segments into an RTCRay16, kPacket lanes at a time, before occlusion-testing them. On some scenes with walls meeting a floor, the coherent packet traversal never returns, so the whole run stalls. The coherent flag is only a hint, so the first fix is to switch the context to RTC_INTERSECT_CONTEXT_FLAG_INCOHERENT. The results should not change, only the traversal strategy. I'll leave a comment saying why, so nobody turns coherent back on later.

I also want a per-segment path. coverage::SegmentQuery already tests one segment with Occluded(from, to), so I'll reuse it instead of writing a second ray setup. Packets takes a bool. When it is false, it owns a SegmentQuery through a unique_ptr. add() then counts the segment in segments, calls done(tag) right away when the segment is clear, and returns without touching the packet buffers. That leaves pending_ at zero, and flushing probably has nothing to do, but I still need to check that the flush and destructor paths handle an empty batch. The switch reaches the helper as SuggestInput::packets, with a default of true. A test should check that both modes give identical visibility on the same scene and count the same segments. It should also include a walls-and-floor scene that must now finish.